When a bridge channel's connector names a board that the hardware list does not define, the consistency check ends with a failure and says nothing. A group rate edit or the bridge page then closes without giving the user any reason. The user should be told which board is missing. With a window, this should appear as a warning box. Without a window, it should appear in the setup log.

Today ChkBridgeConsistent parses the ConnID into a board and a channel, then looks the board up with FindHard. When the lookup returns nullptr, the function returns 0 with no message, so the closing check of callers like BridgeXdcrGrpEdit fails silently. I want to keep the return value at 0, because nothing can be compared without the board. Before returning, I'll call Report with F("TEXT_DLG_HARD_UNDEF", board), FirstID(channel) and the "Connector" field. That path follows the owner/captionFlag routing the function's other findings use, so a window gets a QEMWARN box and a null owner goes to the log. The BridgeConnIDParse failure still returns 0 without a message; I'm leaving that path alone.

Because of this, existing dialog tests whose channels reference a board the hardware list does not define would now pop an unexpected box. The BridgePage2 fixture therefore needs to register br1 in SetUp. The Checks test that expected no notices has to expect exactly one, with text naming BR9, plus a log entry when there is no owner. In the group-edit test, br1 is defined and br9 is not. The test should pin that the edit returns 1, the rate is still applied to y, and exactly one box names br9 under TEXT_CAP_QEMWARN.